The borehole record type and the project-level helpers (log-sheet groups, spacing text, the log-sheet hole entry) now sit in their own namespaces. Test helper headers still name them unqualified, so the test code no longer compiles. That includes the report fixtures that build boreholes and assemble a project text, and the generators that produce site-scale and generated projects. These helpers need to refer to the types and functions by their qualified names. The projects they produce must stay byte-for-byte the same, so that existing report and load tests keep checking the same inputs.

This header has two test helpers. reportBorehole builds a borehole from a number, a collar elevation and a list of ReportLayer entries. It sets the project name, the collar elevation and a log scale of "100", starts the depths at "0.00", and appends each layer's bottom, description, number, genesis, state and moisture into the layer columns. reportProjectText writes the overview, zzt and pmt blocks, then each record's text(), then "**end". Both spell the record type as plain BoreholeBlock, along with its enum keys such as CollarElevation, LogScale and Lithology. The type now lives in record, so none of these names resolve any more.

I have three options: qualify every use, add a using-declaration, or add a using-directive. This is a header, so a using-directive would push the namespace into every test that includes it. That could hide clashes with the project namespace, which now also holds names such as logsheetgroups and LogSheetHole. Writing record::BoreholeBlock explicitly keeps each test file honest about where a name comes from. The sibling generator headers take the same approach for record:: and project::. The function signatures get longer, so I wrap reportBorehole's parameter list.

Nothing here changes behaviour. Field assignments, ordering, line endings and the default empty sections argument all stay as they are. The generator headers need the same qualification, including project::spacingText and project::logsheetgroups, and the filled() helper in the other test file does too. Other includes that rely on the old unqualified names still need a look. A test should confirm that reportProjectText on a known set of boreholes still yields the same text, and that the suites build and pass unchanged.